DrawNumberCentered can only draw in the label font. The coming setting scene shows numbers, such as per-slot card counts, that need to be drawn centred in other fonts. The helper should accept a font, and existing callers that rely on the label font should keep working unchanged.

Today DrawNumberCentered formats the integer with snprintf into a char buffer of kNumberUnits and widens it to char16_t. It then hands the text to DrawTextCentered, always with LabelFont. DrawTextCentered already takes any FontPair, so the fixed font is the only thing stopping the helper from being reused. The setting scene is being wired into CreateScene and edits card slots with counts up to kCardSlotCountLimit. It will probably want those numbers in a different font. Copying the digit-widening loop into the scene would duplicate the helper.

I add a trailing const FontPair& parameter that defaults to LabelFont. Every current call then compiles and draws exactly as before. The default belongs only on the declaration in the header; the definition repeats the parameter without it. LabelFont must be declared before this prototype in the header, which the old comment naming it never required. A test should check that a call without the argument still centres in LabelFont, and that a given font reaches DrawTextCentered.